The shared description of the caller's windows (the destination choice and the prompt window) is called a "spec" everywhere: the struct, the two functions that build it, the Qt helper that turns it into a window, and the comments. The name is wanted to be "plan" instead, so that it reads as "the design plus the handlers a toolkit builds from". Both the console and the Qt interface should use the new name consistently. Behaviour must not change.

Right now the Qt side has a helper, FromSpec, that takes a console::CallerWindowSpec and a WindowLook. It builds a QtWindow from the design, wires each click handler by button name, and sets OnClose only when the spec has one. MakeDestinationWindow and MakePromptWindow feed it console::DestinationWindowSpec() and PromptWindowSpec(buttons, Today(clock)). The console file builds its own windows from the same struct the same way. This is purely a renaming. I rename the struct to CallerWindowPlan, the builders to DestinationWindowPlan and PromptWindowPlan, the Qt helper to FromPlan, and the local variables to plan. I also fix the header comments that say "spec" so that the code and the prose agree. I could keep a type alias for the old name, but the struct is used only inside this interface layer. A clean rename with no leftover alias avoids having two names for the same thing.

Nothing behavioural should move. The Qt helper still checks onClose before installing it. The console destination window still installs OnClose without that check. The pick-list "Lista" wiring and the Botao_Sair default stay the same. Other callers of the old names, such as tests or other hosts, probably need the same renaming, and I have to search for them. The existing tests are enough: they should still show that each destination button stores its code in Destino and hides the window, and that closing without a choice stores 0 and keeps the window loaded.